The status-bar panel texts live inside the engine, so the engine decides the window's wording. A window made after start-up or while a slot already listens shows nothing until the next change. I want the window side to own the three panels, show the engine's current state when it is built, and then follow what the engine announces.

Today EnsureListening builds "Listening on slot " plus the spaced slot number. It logs that text with the port and also writes it into panel 2 through Engine::SetStatusPanel. When the listen fails, it sets panel 2 to empty. MainWindowLoad writes the version into panel 3, and BeginShutdown clears panels 1 and 2. The engine therefore keeps panels_ and emits StatusPanelChanged, which mixes presentation into the engine. A window built later only learns about changes that happen after it exists.

I'll have the engine emit ListeningOn(i) after rx_[i].Listen() and ListenFailed() on failure. ScreenState then holds the panels and maps these signals, plus Loaded, Connecting, Ticked and ShutdownBegun, to panel text. The log line and the panel should share one helper, ListeningText, so the wording cannot drift. The log line may change slightly if Spaced differs from "one blank plus number", which needs a look. ClearStatusPanel, StatusPanel and the engine's SetStatusPanel go away, and their callers elsewhere still need updating. A test should check panel 3 after load, the listening text on a fresh window, that Connecting is cleared on the next tick, that a held port empties panel 2, and that shutdown keeps the version.